Several source files each define their own small file-local helpers under the same generic names, such as Config(), PlayerName(), Device(), FileNameOf() and NameOf(). Some files also pull net::Config into file scope with a using-declaration. Once these files are compiled together, for example as a combined translation unit, the names collide or become ambiguous and the build breaks. Each helper should have a name that cannot clash with the others, and the net configuration should be reached only by its qualified name. Kick, ban, portal and rendering behaviour must stay exactly as it is.

In the admin server file, PlayerName() looks up a player record's name for BanPlayer, KickCommand and BanCommand. The file also declares using net::Config so that PortalDisconnectCommand can call Config().WWWPassword unqualified. The portal server file does the same for serverlanonly, serverip, port and portalUpdateDelta. Meanwhile the minimal-frame, frame, DirectX device and scene files each define their own Config(), returning SMinimalConfig, SFrameConfig and, in the device and scene files, const gdb::T_CONFIG*. The scene file also has a Device(), and the sound sample file has a FileNameOf(). Each works on its own. Probably the trouble only appears when the files share one translation unit: two Config() definitions, or a using-declaration next to a local Config(), no longer resolve cleanly.

I prefer renaming every helper to say what it is for (the admin player name, the minimal, frame, device and scene configs, the sample file name) over wrapping each file in its own named namespace. Renames keep every call site plain and need no new scaffolding. I also drop both using net::Config declarations and write net::Config() where it is used, which removes the one name that leaks across files. The scene file's Device() goes away in favour of HalDevice(); I still need to check where that is declared and that it returns the same IBrell3DHal singleton. The net header's NameOf() is removed, and gdb gains a general property-name lookup. That lookup skips the PropertyExists check the old helper made, so any caller that moves to it needs a look for missing ids.

The main test is that the sources build together without conflicts. Behaviour should not change: kick and ban messages carry the same player names, a ban still records the name, and the portal password check and server address still read the same net configuration fields.